Our Ogg Vorbis reader cannot tell a file that is simply not Ogg Vorbis from a real stream whose end was cut off, for example by an interrupted download or copy. Today a missing page header and a page cut by the end of the file look the same. We want the reader to report either that a file is not audio or that it is incomplete. For a cut page it should say where the page starts, how many bytes it needs and how many are missing. This matters because a truncated recording should not be treated as junk.

Today the page-level helpers offer `ReadOggPage`, which returns nothing when no page header stands at the position and also when the file ends inside the page, and `ReadOggPackets`, which assembles packets across pages. Both collapse every failure into "no page". The Vorbis reader needs to check what stands at the first page and the one behind it, and what the stream's last page looks like. For that it has to tell apart a missing capture pattern or a wrong version, a wrong checksum and a page the file cuts short. I also want the byte offset where the page would end, so the message can give how many bytes are missing.

So I am adding a page check that returns a status, the position, the header as far as it was read and the expected end. It reads in stages. First come as many bytes of the capture pattern as the file holds, so a file ending after "Og" still counts as a cut page. Next comes the fixed header, where version byte 4 must be 0 or the result is NoPage. Then the segment table, then the body, and finally the checksum. At each stage the expected end grows before the read, so a read that fails leaves CutShort with the best end known. One consequence is that when the fixed header itself is cut, the version goes unchecked. The caller has to decide whether a few matching bytes are enough; the Vorbis side asks for at least four.

For the last page I could walk the stream page by page from the start, but that reads the whole file. It also fails on a stray bad page in the middle. Instead I rely on the bound that a page is at most 27 + 255 + 255·255 bytes. A page cut by the end of the file must begin within that distance of the end. So I read that tail once, or the whole file when it is smaller, and scan backwards for "OggS". Sound data can hold the pattern by chance, so a candidate must also carry version 0 and the stream's serial number (little-endian at offset 14). Each check applies only when the tail holds those bytes, because a header cut before the serial cannot be checked against it. I start the scan where the full four-byte pattern fits. Fewer bytes cannot be told from sound, and I say so in a comment.

A candidate whose header is cut comes back CutShort, with the end extended through the segment table when the count byte is present. Otherwise I parse the header and compute the end from the header and body sizes. The result is Valid when that end fits in the file and CutShort when it does not. The checksum is left unchecked here, and the header comment has to say so. Both functions dereference the result of `OggPageHeader::Parse` once enough bytes are in hand. I need to confirm Parse cannot reject a buffer of that length for some other reason.

Alongside this, the header gains the check struct and the two declarations. The Vorbis reader gains a stream check that fills a not-audio or incomplete message, and it clears those messages on reset.

Tests should cover a file holding only part of the capture pattern and one with a non-zero version. They should cover a whole page with a corrupted checksum and files cut inside the fixed header, the segment table and the body, each with the expected End. They should check that an "OggS" with another serial inside the tail is skipped in favour of the real last page. They should check a file smaller than the window and one where the last page ends exactly at the file's end, which gives Valid.